The example command line the app builds from the current alarm settings begins with "Pindral.exe". It appears in the About box, and users are meant to copy it and run it. Where the program is installed as "pindral", the typed example fails because no "Pindral.exe" command exists. The example should start with the name the program is actually installed under, so that pasting it works as shown. The switches and alarm text that follow must stay exactly as they are now. The tests that check the example text should expect the new name.

Right now Hauptfenster::updateAlarm rebuilds m_commandoZeile each time the alarm changes. It starts with the literal "Pindral.exe", then adds " -R " when Reverse is checked and " -M " when MoveMouse is checked. Last comes either " -S " plus the plusMin text in minutes mode, or the -T form with the date and time. frmAbout receives this string through LetCommandoZeile and shows it in Text1. The only thing wrong is the first word. The program is installed as "pindral", so the ".exe" name is not something a user can type. The flag assembly is correct, including the doubled spaces between flags (for example "-R  -M  -T").

I want to change just that one literal to "pindral" and add a short comment explaining that the example has to run exactly as typed. I could derive the name at runtime from the application's executable name. That would make the output depend on how the binary happens to be launched, including in tests, and the example would no longer be stable. A fixed string that matches the installed name is simpler and predictable. Some other part of the project may also hard-code "Pindral.exe", such as help text or install notes. That still needs a look, but it doesn't affect this string.

In the test file, each expectation that spells out the example needs the new prefix. That covers the minutes case ("pindral -S 10"), the full time case with both flags, and the About box text "pindral -T 12.12.2026 18:00". The rendering test passes a literal to LetCommandoZeile, and that should use the same form so the clipping check sees text of realistic width. The tests should pin the whole string exactly, spacing included. That shows only the prefix changed and the flags and time text stayed the same.